Cell edits in the step editor's sub-tables, such as ramp cells, should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z like any other change. They change no step of the list, though, so they must not make the window call the list modified or unsaved.

Today MainForm::listModified treats the list as modified whenever the undo stack is not clean, and the title is refreshed only on QUndoStack::cleanChanged. That works while every command on the stack is a list change. Once the editor also pushes sub-table cell edits, that test breaks. Editing a ramp cell right after a save would leave the stack unclean, and the list would look unsaved. So I need to ask the editor widget whether any list change lies between the clean index and the current index. I'll do that by giving the list command a distinct id() and scanning that range in both directions. A cleanIndex of -1 means the saved state can no longer be reached, so it has to count as modified.

The title signal must change too. With mixed commands, the modified answer can flip while cleanness stays the same. For example, a sub-table edit followed by a list change is unclean both before and after the list change. So I'll connect updateTitle to indexChanged instead. The destructor comment about the last cleanChanged should then speak of signals in general. A test should undo and redo a ramp cell edit, check the value each time, and check that listChangedSinceClean stays false.